When text batches nest on the same canvas, each one acts on its own instead of sharing. Nested batches on one canvas should share a single painter that stays open until the outermost batch ends, so texts drawn after the inner batch still batch.

Today PainterFor walks outward from innermostBatch and stops at the first batch whose canvas_ matches. So a batch nested on an already batched canvas gets its own painter on the same image. That probably clashes with a painter the outer batch already opened, since an image takes one active painter at a time. When the nested batch ends, its painter likely ends with it, while the outer batch is still alive and expected to keep batching.

I'll keep walking the whole chain and remember the last match, which is the outermost batch on that canvas. The nested batch then never opens a painter of its own and has none to end. The null and empty-canvas checks and the resized-buffer handling apply to that batch as before. Batches on other canvases in between must not interfere. The header comments need updating to say the outermost batch owns the painter. A test should open a nested batch on the same canvas, take its painter, and check that after the nested batch ends PainterFor returns the same pointer and the painter is still active.